Three places that read a whole file each repeat the same sequence: open it without blocking so a pipe is refused, then reject anything that is not a regular file. These are the random-access reader, the replacing file copy, and whole-file reading. The copies can drift apart, and any future reader would have to get this right again. The behaviour should live in one place while staying exactly as it is today.

Today RandomAccessFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat, closes the descriptor and fails if the target is not S_ISREG, and otherwise takes m_size from st_size. CopyFileReplacing and ReadWholeFile do the same, and ReadWholeFile carries the same comment about pipes. CopyFileReplacing also keeps st_mode so it can create the target with the 0777 bits and then fchmod it to the 07777 bits. I'll put this into one file-system function, OpenRegularFileForReading. It returns the descriptor, or -1 on failure, and passes out the size and the permission bits masked to 07777. The existing OpenForReading is blocking and checks nothing, so reusing it would silently drop the pipe guard.

The random-access reader only needs the size and ignores the permissions. It can then stop including fcntl.h and sys/stat.h. Failures must still leave no descriptor open, and a zero-length regular file must still open. Tests should check that a named pipe is refused without hanging, that a directory is refused, and that size and permission bits come through for a regular file.